Salvaging with several threads currently goes through two different routes. One reads the whole input into memory, parses its ranges on several threads and records every row on one thread. The other reads each range at its own offset and records it where it is parsed. Keeping both doubles the code, the tests and the chances that the two drift apart. Only the route that reads ranges at their offsets should remain. A multi-threaded run should be offered only when the input is a descriptor of known size. Every other input should be salvaged whole, with the same clean file, quarantine, audit and counts.

Right now `rescue_split` reads an input whole into memory, using `size` as the expected length. It parses byte ranges on several threads and then records their rows in input order, one thread at a time. Inputs larger than a quarter of available memory fall back to `rescue()`. Alongside it sits `rescue_parallel`, which takes a `RandomSource` and a `CsvRanges` and records each range on the thread that parsed it. The Python binding picks between them. With `threads` set (and not 1), a descriptor, and a file or batch output, it uses `rescue_parallel` when `total` is present and `rescue_split` otherwise. The tests run every case three ways, through the `Way` enum of Whole, Split and Parallel.

The in-memory route is only used when the size is unknown. In that case its "expected length" is a guess anyway, and it has to hold the whole input in memory to do anything useful. The positioned route already does the same job for files of known size, without the memory bound. Keeping `rescue_split` means maintaining a second way of recording rows, one that must reproduce `rescue()` exactly. That is the cost with little to gain.

I could instead keep `rescue_split` as the fallback for unknown sizes and simply test it less. But the binding's own condition already shows the real split: a random-access descriptor of known size against everything else. So I am deleting `rescue_split` and its declaration. In the binding, the `split` options are now created only when `fd >= 0` and `total` is present, next to the existing `threads` and output checks. The three-way choice then becomes `resume`, then `split` with `rescue_parallel`, then `rescue`. The separate `in_ranges` flag disappears, and the comment should say that only a descriptor of known size, with outputs that need no Python, can take ranges. The implementation of `rescue_split`, wherever it lives, goes too.

There is one edge case. A caller who passes `threads` without `total` now gets a plain whole salvage instead of an in-memory threaded one. The output should be identical, since both were meant to match `rescue()`. Only speed may change, and memory use drops.

In the tests, `rescue_text` loses its `Way` parameter. A non-null `split` means `rescue_parallel` over a `StringRandom`, and null means `rescue`. `expect_rescued_alike` then compares just two runs, and the "(recorded on one thread)" and "(recorded in ranges)" labels go. Once either run fails it can return early instead of continuing a loop. `expect_planned_alike` calls the three-argument form. `FailuresNameTheirSide` keeps the quarantine sink failing with `ENOSPC` and checks that `rescue_parallel` blames `Side::Quarantine` with that OS code. The `CsvSink`/`StringSource` pair used only by the split path is dropped. The block that stopped `rescue_split` through `Progress` while it read a large input and expected `EINTR` on `Side::Input` has nothing left to exercise, so it goes. Whether `rescue_parallel`'s own response to a stopping hook is pinned down elsewhere still needs a look. The section heading should name `rescue_parallel()` against `rescue()`.

What the tests must keep pinning down is that the ranged salvage and the whole salvage agree on the clean text, quarantine, audit and counts across every option set. They must also keep checking that a failure names its side correctly.